When a watched folder comes back and the watch resumes, a change made right after the user sees the "resumed" notice can be missed, because the watch only starts listening again later. Changes made immediately after resumption should be caught.

Today, when the gone folder reappears, the resume path clears `gone` and queues a `kActionWatchResumed` pending entry. It does not re-arm the read. The next read is armed only when the caller comes back through `readChanges`, which runs `refreshKinds()` and `arm()`. Between the user seeing "resumed" and that next call, a write can slip through unobserved. On Wine this gap is wider, because changes arrive from its server a moment after the write. I will call `refreshKinds()` and `arm()` in the resume path before pushing the resumed notice, so the read is already armed by the time anyone learns about it.

That makes `readChanges` able to find a read already armed. Arming twice would probably fail or duplicate the request, so I will have it return true early when `readInFlight` is set. The early return comes after the `!s.dir` check, so a closed handle still reports ERROR_INVALID_HANDLE. I still need to look at whether `arm()` failing in the resume path should keep reporting the resumption.

A test should make a change right after the resumed row appears and expect it to be logged. The tests around this also wait for the row under Wine and retry the folder move.